Cue lookup treats a folder, a named pipe or a broken symlink sitting under a cue's name as if nothing were there, so the user is told the sound is missing when something by that name does exist. I want the lookup to report such an entry when no root holds a real file of that name. The later file check can then refuse it by name with an accurate message. A real file in any later root must still win over these entries.

Today resolveCue appears to accept only regular files. The test MissingFilesAndFoldersAreNotFound lists "sounds\\nested.wav" and "sounds" next to truly absent cues and expects no result for all of them. So when a folder matches the cue, it looks exactly like a file that does not exist. The same probably happens for a fifo or a dangling link, since those fail a regular-file test too. The user gets a "not found" when the real problem is that the entry is the wrong kind of thing, and that is misleading.

The fix I intend has two tiers. A regular file found in any root still wins, and the case-insensitive, first-root-wins order for files stays as it is. Only when no root has a file does the lookup fall back to the first matching non-file entry. I prefer this to returning the first entry of any kind, because then a stray pipe in an early root would hide a perfectly good file later on. The broken link needs care: a check that follows symlinks sees nothing there, so the fallback has to notice that the link itself exists. I must also never open a fifo during lookup, since opening one can block. Refusing non-files is then left to the existing file check, which I still need to confirm reports the path by name.

For the tests, the missing-files case keeps only the truly absent cues and the empty-roots call. A new test creates two fifos with mkfifo, which needs sys/stat.h, and a dangling link with QFile::link. It then checks five things: the nested folder and the top-level folder resolve, the pipe resolves, and the broken link resolves. The key one is that "Mr Tuddle.wav" resolves to the file in second, not the pipe in first.